A few statements in the ChromiumProcess constructor run past the line length the project's formatting expects, so the file does not match what the formatter produces and stands out in review. Bring these statements within the limit without changing anything the browser launch does or the error text it reports.

The constructor starts the browser with posix_spawn in its own process group. It then reads a port line and a path line, parses the port with std::from_chars and throws BrowserFailure when the port is malformed or zero. Three statements are each written on one overlong line: the posix_spawn call, the structured binding from std::from_chars, and the throw that builds the "the browser named no port for its DevTools endpoint" message by concatenation. Nothing about their logic is wrong. They only break the layout the formatter would give them.

I will wrap each one where the formatter would: after the assignment's equals sign for the first two, and inside the string concatenation for the third, keeping the closing quote literal intact. I could shorten the message or pull the parsing into a helper, but either would change more than layout, and the aim here is a purely mechanical change. The risk to watch is the message. Splitting the concatenation must leave the text exactly as it is, including the quotes around portLine. A test should therefore check that a malformed or zero port still raises BrowserFailure with the same wording. The formatter's check should report the file as already formatted.